When a zip archive is refused because two members' data overlap, the message names a pair of members. Which pair it names is not dependable. With many entries pointing at one member's data, the names depend on how a sort happens to order equal offsets. The pair should be a fixed one: the first member, in the directory's order, whose data overlaps an earlier member's, together with the first such earlier member. The refusal should also report the names it quotes separately from the message text, so a caller can shorten each long name where it stands.

Today placeMembers collects a span for every placed member, from its local header to the end of its packed data. It sorts the spans by start and walks them, keeping the index of the span that ends farthest. At the first span that starts before that end, it names the two members, ordered by index, and fails. The check itself is sound. The names are the problem. std::sort is not stable, so when forty directory entries all point at one member, they all share a start, and the pair reported is whatever the sort left first. Even with a stable sort, the walk goes in offset order, not directory order. A member listed late but stored early could be named ahead of the pair a reader of the directory would see first.

I'll define the pair plainly. It is the first member in the directory's order whose data overlaps any member before it, paired with the earliest of the members it overlaps. I'll keep the sorted pass as a cheap yes/no test, since it costs nothing when the archive is fine. Only when it finds an overlap do I run a second pass, firstOverlap, to pick the names. That pass walks the members in directory order and keeps the spans seen so far in a std::map keyed by start. Those spans never overlap each other, because the pass stops at the first overlap. For a new span, only the immediate predecessor by start can contain its start, so I step back one from upper_bound when that predecessor ends past it. From there, every stored span whose start is before the new span's end overlaps it. I take the smallest member index among them. Keys stay unique because the stored spans are disjoint and, probably, never empty, since the data follows its local header. The return of {0, 0} at the end should never be reached after the first pass said yes.

Span and spanOf move out of placeMembers so both passes build spans the same way. The names go into errorNames on the format's state, as well as into the message. The listing failure that reports a specific damaged entry should set errorNames to that one name. The count-mismatch message names no member, so it leaves errorNames empty.

Outside this file, MetaContainer::open clears its errorNames_ and, on a failed listing, copies the state's names through shownText. This means the names it exposes match the escaped names in the message. extract clears them too. The reader can then give way inside each quoted name rather than cutting the message's tail. Shared code that sets errorNames on the state, and clears it on each listing, still needs a look.

Tests should pin two cases. Forty renamed entries on one member must name s0.vgm and s1.vgm. Three members listed out of offset order, followed by another name on b's data, must name b.vgm and again.vgm. For every refused case, errorNames must hold exactly two names, and they must appear in the message in that order around " and ". A reader-level test with two very long names, one starting with a direction override, should show each name shortened once with a mark, sharing the room about equally, with the surrounding words intact.